The log viewer offers only "Последнее действие" and "Сохраненные логи". When a VTX/M3U list is being saved or opened, the user has no way to see the list file's own text as the program reads it. That text should be viewable in the same viewer, so the user can check what the file really contains before deciding how to save it.

Right now the log form has two radio buttons, one for the last action and one for saved logs with a combo box. ShowLog ignores its source argument because no text lists exist yet. VTX/M3U lists now have a save dialog, and that dialog needs a button that shows the list's text. I will reuse TLogForm and not build a new viewer, since it already has the memo, the wrap checkbox and the save button. I add a third radio button, hidden by default and shown only when a list path is set. Its handler reads the file with readWholeFile and decodes it with decodeTextLines. That way the user sees exactly what the list reader sees, not the raw bytes.

The viewer must hide cmbSavedLogs and put the file name in the window title. If the read fails, it clears the memo and beeps. A free function, ShowListSource, opens the form modally so the VTX hook in the file form can pass it as a callback. A test should check that a readable list's decoded lines appear in the viewer, and that an unreadable path leaves the memo empty and beeps.